The sources no longer match the project's agreed formatting. Short function bodies and single-statement loop bodies are crammed onto the same line as their header, which makes them harder to read and impossible to set a breakpoint on separately. Long expressions are also wrapped inconsistently from file to file. I want these files to follow the formatting rules consistently, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

In this file, the wrapping integer helpers WrapSub, WrapAdd and WrapMul each sit on one line, body included. Inside EvaluateParams, the slopeP computation is one long line. The Bézier sum assigned to value is broken after the P2 term. The same pattern appears elsewhere: single-statement for loops in the Grow helper, AddLibrary and ReleaseDemo keep their body on the header line. None of this is wrong at runtime, but it clashes with the style the formatter is meant to apply. So every reformat of a nearby edit drags unrelated whitespace churn into review.

I will run the formatter with the current configuration rather than hand-edit. That keeps the result reproducible, and a later format check will agree with it. The rules in effect put function bodies and loop bodies on their own lines. They also choose the line breaks for long expressions, so slopeP breaks right after the equals sign, while the value expression fits on one continuation line after its equals sign. I will not touch the arithmetic. The order of the terms, the odd-looking 1 * 1 and 1 * ... * 1 factors, and the casts through uint32_t all stay exactly as they are. Rewriting them would mix a behaviour question into a pure formatting change.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The thing worth checking is that the build still compiles cleanly and that a whitespace-insensitive comparison of each file shows no token differences. If there is a format-check step in the build, it should now report these files as clean. The other source files probably need the same pass to stay consistent.